Parsing large "ls -l" style directory listings is slower than it should be. The check that decides whether a field is a Unix mode string runs on every line and every one of its characters. It should be cheaper, while accepting and rejecting exactly the same fields as today.

LooksLikeMode first requires a field of 10 or 11 characters. It checks the first character against "-dlcbpsDw?" and the next nine against "-rwxsStTlL?". An optional eleventh character must be "+", "." or "@". Each test builds a QStringView over a literal and calls contains(). That is a general string search, which probably goes through case-sensitivity handling for what is really a tiny fixed set. I want a small helper that walks a null-terminated char16_t set and compares code units directly. A lookup table per position would also work, but three short literals stay readable and are cheap enough.

The terminating zero is never matched, so a NUL character in the field is still rejected, just as contains() rejects it. Comparison stays by exact code unit, so case is still significant ("s" versus "S", "t" versus "T"). Tests should pin down the same outcomes: valid 10-character modes pass, 11-character modes with "+", "." or "@" pass, and other trailing characters, wrong lengths and stray letters fail. The existing listing benchmark can show the effect.